The text decoding can only judge a whole text as mostly UTF-8 or not. Dialogue files that mix encodings line by line, such as UTF-8 lines next to Windows-1251 or KOI8-R ones, need each line judged on its own. A damaged UTF-8 line should still count as UTF-8, while a Cyrillic line in a single-byte encoding should not.

Today `mostlyUtf8` counts good multi-byte sequences against broken ones over the whole text and accepts when `multiByte > 0 && broken * kMultiBytePerBroken <= multiByte`. That fits a file but not a line, where a few letters decide. I want a per-line test that is simpler: more good sequences than broken ones. Windows-1251 or KOI8-R Cyrillic breaks at nearly every letter, so it loses. A UTF-8 line with a stray bad byte still wins. An all-ASCII line has neither and returns false, so callers must not treat false as "not UTF-8-safe". That needs a look where this gets used.

Long lines should not cost a full scan once the answer is settled. Every sequence still to come takes at least two bytes, so at most `(size - i) / 2` more good ones can appear. Once `broken` reaches `multiByte` plus that, I stop with false. The loop relies on `decodeUtf8` moving `i` forward on failure as well as success. I should confirm that, or it never ends. Tests should cover ASCII-only, a tie, one bad byte in Russian UTF-8, and a Windows-1251 Russian line.